When a paged list is pulled down to reload, a pull-up that comes while page 1 is still loading asks for a next page anyway. It uses the page number and page count left over from the list before the reload. That page can land before page 1 or be counted against a stale total, so the rows come out in the wrong order or as a mix of two lists. A pull-up should ask for nothing until page 1 has landed or failed. A reload should also forget the old page count.

Right now `restart()` takes a new ask and sets `pageNum_` back to 1, but it leaves `totalPage_` as it was. `nextPage()` then calls `advance()` with no regard to whether page 1 has come back. So a pull-up during a reload moves to page 2 against the old count. Its reply is current, because it carries the new ticket, and it may land ahead of page 1. If it lands after page 1, it was still counted under the count of the list before the reload. The ticket alone cannot catch this, because both loads belong to the newest ask. So the pager itself has to track "page 1 on its way". I set that in `restart()` and clear it in `pageLoaded()` and `pageFailed()` once the load is known to be current. I also clear it in `supersede()`, which moves out of the header into the source so it can clear the flag when the list is left. `restart()` also zeroes `totalPage_`, which makes `forgetPageCount()` pointless.

While page 1 is on its way, `nextPage()` returns false and only ends the footer's refreshing. It does not call `showNoMore`, because there may well be more pages. The existing tests that set the page count before `restart()` probably have to set it afterwards, as page 1's answer would. They also need to check that a restart gives `totalPage()` 0. A new test should pin down that a pull-up before page 1 lands asks nothing and shows no "no more" text.